The capture tests check oversized copies in a separate test that builds an 8000 x 8000 one-bit picture by hand, waits up to 20 seconds for a refusal, and only checks that the refusal mentions "8000 x 8000". The same file already has a table of bad clipboard offers that must never crash or touch the clips held. The oversized picture should be one more case in that table, checked against the full refusal message the user sees. The test file should be shorter and easier to read, with no coverage lost.

Right now BadClipboardDataNeverCrashesNorTouchesTheClipsHeld runs a table of entries. Each entry has a description, an offer lambda that puts something on the clipboard, a nullptr slot, and the refusal text expected, which is empty when nothing should be reported. Next to it, OversizedCopiesAreNotKeptAndTheUserIsTold does its own setup. It copies "kept", offers 17 MB of text and then a 1-bit 8000 x 8000 DIB, each through PeerCopy with a 20000 ms wait on host_.refused, and checks only substrings of the message plus Count() and the held text. TheTwentySixthClipEvictsTheOldest sits in the same region and checks eviction at 25 clips.

The picture half of the oversized test is the same shape as a table row: offer a CF_DIB, expect a refusal, expect the clips unchanged. So I'm moving it into the table. The description will say what makes it interesting: 8 MB as offered, 256 MB as a bitmap. The expected text becomes the full sentence "Not kept: the picture is 8000 x 8000 pixels, more than the 16 million a clip may hold". That pins the wording the user sees, not just the dimensions. The table's shared loop probably already asserts that "kept" stays held and the count does not move, so the separate Count() and Holders() checks are no longer needed. I still want to confirm how the loop compares the refusal before I rely on the exact text.

To keep the row compact, I'll build the header with aggregate initialization: size, width, height, planes 1, bit count 1, BI_RGB, and zeros for the rest. The buffer is sizeof(BITMAPINFOHEADER) plus two RGBQUADs for the 1-bit palette plus 1000 × 8000 bytes. That is 8000 pixels at one bit each, 1000 bytes per row, which is already a multiple of four, so no padding is needed. The buffer has to be full-sized. Otherwise the capture code would report the existing "incomplete" picture case instead of the pixel-count limit, and the row would test the wrong branch. I'll give the short-header row the same brace-initialized form, inline its message, and drop the local `incomplete` string that only that row used.

The 17 MB text case does not fit the table as neatly. It also checks that the huge text stays on the clipboard unchanged, via ClipboardText().size(). The eviction test checks list order, ListIndex, tags TXT1 and TXT25 at the two ends with none after them, and that holder 0 is never released. Both are taken out of this file. Before I finish I need to check that both are still covered somewhere else in the suite, with their checks intact, so no coverage is lost.

Edge cases for the new row: the message must come from the pixel-count check before any allocation of the 256 MB bitmap. That is the whole point of offering only 8 MB. The row should also produce exactly one refusal, not an "incomplete" one as well. The table probably waits for the refusal with a shorter timeout than 20000 ms. Offering 8 MB should be quick, but I should keep an eye on it on slow machines.

What the test should pin down: after the oversized picture is offered, nothing new is kept, the clip held before is intact, no crash happens, and the user gets exactly the stated sentence with the real dimensions and the 16 million limit. The existing short-header case should still report "Not kept: the picture on the clipboard is incomplete".